Two test files each carry their own identical private helper that builds an MNMesh holding a single face from a list of corners. The copies can drift apart and add clutter. The helper should live in one place, next to the other shared test shape builders, so that any test can use it.

Right now OneFace is written twice, each time in an anonymous namespace. One test source has it beside its random generator class, and another, with a comment explaining it, has it just above FlatSquare. Both bodies are the same: make an MNMesh, call NewVert for each corner in order, then CreateFace with the vertex count and the collected indices. The test-helper header already holds inline builders such as MakeSquare and MakeShape, so this one belongs there too. I'll make it inline, since the header gets included in several translation units. The header also needs to include mnmesh.h and <vector>.

Next, I delete both local copies. The file that removes it from its namespace has to include shape_builders.h. The other file probably reaches it through an existing include already, but I still need to check that it builds. The helper takes a const vector reference, and the brace-initialised calls like the one in FlatSquare still convert to it. A test could check that OneFace returns one face whose vertex count and positions match the corners it was given.